The batch task creator writes bare numbers into admin-schema fields. It uses 1 to mean a key column in a field row's AsIndex, 1 for a table content type, and 0 for "no update source". The same literals appear where the code checks whether a task has a comparable key column. A reader cannot tell what these numbers stand for, and nothing ties them to the meaning the daemon expects. The same AsIndex check exists in the auto task creator too. These places should use the schema's named values so the intent is clear, while the stored values and the current behaviour stay exactly as they are.

Right now columnsOf builds each TFieldRow with AsIndex set to 1 for a key column and 0 otherwise. If no column is flagged isKey, it marks the first field with 1. taskProblem then treats a task as keyed only when some field has AsIndex == 1 and a single-letter type found in "CDIF". TBatchTaskCreator::Create fills in TTaskRecord with ContentType = 1 and UpdSrc = 0. All of these are admin-schema codes written as magic numbers. That is why a reader has to guess that 1 means key and that 0 means no update source.

I'll use the named values in AdminSchema: AsIndexes::Key and AsIndexes::Ordinary for the index flag, ContentTypes::Table for the content type, and UpdSrcs::None for the update source. Using the schema's own names means every writer and reader of these columns points to one definition. Local constants would only repeat the meaning in each creator. I still need to check what those enumerators are. If they are plain ints, or unscoped enums, the brace initialisation of TFieldRow and the assignments compile unchanged. If they are scoped enums, either the struct members change type or a cast is needed, and the AsIndex comparisons follow along. The other file's TAutoTaskCreator::Prepare does the same AsIndex == 1 test, so it switches to AsIndexes::Key as well, keeping both creators consistent. Any remaining raw comparisons against AsIndex, ContentType or UpdSrc elsewhere should probably be searched for too.

This is meant to change no behaviour. Key must still equal 1, Ordinary 0, Table 1 and None 0, because the values go straight into the database through TTaskRecords::Insert. Tests should cover three things. A table with no isKey column still gets its first field marked as key. A keyed column of a type outside CDIF still makes taskProblem report the missing comparable key. A created batch task stores content type 1 and update source 0, exactly as before.